A script's time limit is measured in wall-clock time today. When the machine is busy, or the editor thread is descheduled, a script can be cut off without having done much work. The limit should count only the processor time the script's own thread spends running, so that whether a run is stopped does not depend on system load.

Right now vx_script_run keeps its deadline as a std::chrono::steady_clock::time_point. vx_script_watch_instructions sets it to now plus time_limit, and stop_hook compares steady_clock::now() against it every kHookInterval instructions. Because steady_clock keeps ticking while the thread is preempted, other processes holding the CPU count against the script's budget. I want a clock that measures only the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID does that, and it is per-thread, which matches the hook running on the thread executing the script.

I'll wrap it in a small clock type that satisfies the chrono Clock requirements: duration, rep, period, time_point, is_steady and now(). That way the deadline arithmetic with std::chrono::milliseconds and the time_point::max() sentinel used by vx_script_lift_limits keep working unchanged. The now() implementation goes in the limits source, outside the anonymous namespace, and that file needs <ctime>. The header comment should say the limit is processor time. A test should check that a busy loop still stops with the instruction limit's message, and that lifting limits still disables the deadline.